When a session is read, a muted or soloed track that is left out of the model entirely gets counted twice. It is reported under tracks, and it is also counted in the notice saying a track's mute or solo was not carried over. That second count should cover only tracks that are carried for their notes but whose name several tracks share, so users see each loss once.

Today the loop over `inventory.other_tracks` skips tracks that have no state or are neither muted nor soloed. For the rest, it asks whether any MIDI track has the same name and whether `midi_track_state` finds a state for that name with a matching identity. If not, it bumps `unplaced_switches`. That test fails in two different cases. One is a track carried for its notes whose name is shared, so its switches cannot be placed. The other is a track that is not carried at all, which is probably already reported under tracks. The second case is the double report.

I am splitting the test into two parts. First, is there a MIDI track with `other.name`, meaning the track was carried at all? Second, does `midi_track_state` fail to resolve that name? Only when both hold does the count go up. I am dropping the identity comparison. I assume `midi_track_state` returns nothing exactly when a name is ambiguous and otherwise gives the single owner, but that still needs a check. I am also updating the comment above the loop to match. Tests should cover three cases. A muted track that is left out adds nothing to the switch count. A muted track whose name is shared and which is carried counts once. A muted track with a unique name that is carried counts zero.